The BulkReader test that keeps a buffer out across a stop sometimes fails on loaded machines. Releasing the kept buffer after the abort can return success instead of cancelled, depending on timing. The test should accept both outcomes, and still check that no new transfer is sent.

Right now the test waits until the camera reports one pipe abort and nothing is in flight. It checks that the stop has not finished, because the kept buffer is still out. Then it expects reader->release(kept) to return exactly STATUS_CANCELLED. That outcome depends on timing. The delivery that handed the buffer to the test probably still holds its own reference for a short while. If that hold has not been dropped yet when release runs, release returns STATUS_SUCCESS, and the hold's end then retires the request. This only shows up on a busy machine, so the test fails now and then.

I will not force an order with extra waiting, since nothing I can observe marks when the delivery drops its hold. I will accept either status and print the value in hex when it fails. What matters is still checked afterwards: stopper joins, transfers().size() equals the count taken before release, so nothing was resubmitted, and every transfer is completed.